A Claude session row shows how long ago the session was last active, for example "há 1 min". That text only updates when something else causes a refresh, so an open popover can show a stale age for a long time. While a row is visible, the elapsed time should advance with the clock at each new minute, hour or day. A row that is hidden should wait for nothing, and it should be current as soon as it is shown again.

Today the row builds its status line in `refresh()`, which runs at construction and from `setSession`. Nothing reruns it as time passes, so the elapsed text stays frozen until the model publishes a new session. A periodic QTimer would be the obvious fix, but it would wake needlessly and would ignore the model's clock that tests advance by hand. I'd rather compute the exact gap to the next visible change, and add a static `nextElapsedChange(since, now)` for it. The step is 60 seconds below an hour, 3600 below a day, 86400 after that. The wait is the distance to the next multiple of that step. Negative elapsed time, where the activity is slightly ahead of the clock, is clamped to zero, so it waits 60 seconds. Exact boundaries such as 3600 wait a full new step.

The wait runs as a coroutine on the `ModelClock`'s pause and takes a shared `Cancellation`. It holds a QPointer, so a destroyed row is never touched. The destructor, hide, and any new schedule cancel the pending wait. `showEvent` refreshes and reschedules. `setSession` reschedules only when `lastActivity` moved. Tests should pin the step table, including the boundaries and the negative case. They should also check that the text advances with `clock->advance`, that hiding drops exactly one pending pause, and that showing again after an hour reads "há 1 h" at once.